When I edit a cell in the string grid, the Left and Right arrow keys only move the text cursor inside the editor. I have to close the editor before I can reach the neighbouring cell. At the start or end of the text, or when the whole text is selected as it is when a cell opens, those keys should carry on to the grid and move to the next cell. This makes keyboard entry across a row practical.

Today StringGridDelegate only styles cells. Key handling in its line edit falls through to QStyledItemDelegate::eventFilter. Plain Left and Right are probably consumed by the QLineEdit, so the view never gets them. I'll override eventFilter on the delegate and catch KeyPress on a QLineEdit editor. When the key should leave the text, I mark the event ignored and return true, so it goes up to the grid. A key leaves the text if it is Left with the cursor at 0, Right with the cursor at the text's length, or either key while the full text is selected. Everything else goes to the base filter.

Only a plain arrow counts; the keypad modifier is the one modifier allowed. Shift-arrow selection and Ctrl-word moves must stay inside the editor. A partial selection keeps the key in the editor. An empty text trivially sits at both ends. Tests should cover:
- cursor at each end versus the middle
- a freshly opened, fully selected cell moving in both directions
- Shift+Left staying put
- a keypad arrow passing through
- whatever the view then does with the committed edit, which I still need to check.